Three things in the shell need fixing. Every top-level window title gets the program name appended, so window captions no longer read exactly as each form sets them; the "О программе" window, for example, should be titled just that. Qt's stock dialogs, such as Yes/No message boxes, show English button labels in an otherwise Russian program and should read "Да" and "Нет". In the grids, a selected cell with its own yellow background loses that colour while the grid has focus. Finally, when one database fails during the selection preview, the rows already found should stay.

Today main names the application itself. It sets the application name to "termika", the display name to "Термика" and the window icon directly on QApplication. Setting a display name makes Qt add it to the platform title of every top-level window. That explains the suffixed captions. Nothing installs a translator for Qt's own strings, so QMessageBox buttons come out in English. I want one function in the shell, SetUpApplication, that main calls and that tests can also call on qApp. Otherwise a test never runs with the same setup the user gets. It returns a bool, probably telling whether the Qt translations loaded. It sets the name and icon without a display name and installs the Qt base translator for Russian. Keeping this in main alone would leave it untestable.

The test for this needs a real platform window. After waiting for the frame to be exposed, it should compare windowHandle()->title() with windowTitle(), and check that TFormAbout's handle title is exactly "О программе". A Question box with Yes and No buttons should have button texts "&Да" and "&Нет". Those checks depend on the translation files being present where the function looks for them, so the returned bool is worth asserting.

The grid painting is in TMarkupDelegate::paint. It now decides about highlighting only after drawControl. That affects the text colour only, so the own background is already covered by the highlight. The fix is to drop State_Selected from the option before drawing when the cell is selected, the widget has focus and BackgroundRole is set. The text still uses its own foreground whenever the grid has focus and ForegroundRole is valid, on whatever background results.

For the preview failure, I select elements 1 and 8 and make sure "Готово" (ButtonNext) is enabled. Then I delete the index file of database 1 and select element 6. The test should pin down exactly one error, "Ошибка при обращении к файлу " followed by that path. Database 0's row, "1" with formula "HO", must remain. SG must stay enabled and ButtonNext must keep its state. Whether the scan currently clears the grid or disables the button on failure still needs a look; the test settles it either way.